The date panel's status texts, meaning the "activities left" line and the player's description, are probably built again on every frame even when nothing they show has changed. That is wasted work each frame. They should be kept between frames and rebuilt only when the activities left, the player's description or the screen size changes. The text drawn must still follow the current count.

GUI_Date probably makes its status text objects each frame from the current acts count and the player's description. I want to cache them. I'll remember the inputs they were built from: the activities left, the description string and the screen size. When all three are the same, I reuse the built texts. When any of them differs, I rebuild and drop the old ones, so the stale text doesn't stay in the tree next to the new one. Rebuilding on a timer or on a dirty flag that other code has to set would be fragile. Comparing the inputs directly catches every change without anyone else remembering to flag it. To make the caching testable, I'll add a StatusRebuilds() counter on GUI_Date.

The test sets SetActs(2, 0) and draws one frame, then draws five more and expects the counter not to move. The text for ACTIVTITES_LEFT_2 should still be found. After SetActs(2, 1), two frames should give exactly one more rebuild. The test then checks that the LEFT_1 text is present and the LEFT_2 text is gone, so the cache can't keep showing the old count. Resizing should trigger a rebuild too, but I'll check that path separately.